The composition tests pay for a fresh fixture in every small case. Some cases check only a line or two, such as picking track IDs or scaling a whole audio track, and the suite's running time grows with them. I want the composition suite to run fewer, fuller tests that still check everything it checks today. That covers which track IDs are chosen, that bad insertions are rejected and leave the track empty, that scaling stretches or drops a part and moves what follows, and that scaling a whole track stays exact so later inserts follow it. No check should be lost.

The fixture gives each test an `asset` plus a `video` and an `audio` track. Today the suite has five separate tests. Two of them are short. The track ID test adds four tracks to an empty Composition and then checks the ID rules, the audio track count and a zero duration. The whole-track scaling test adds one audio track, scales it to three times the asset's duration and inserts after it. Each of these pays the fixture setup again, which probably means opening the asset again. That cost is out of proportion to what they check. The other test files are being trimmed in the same way, so I am folding tests here too.

The natural pairing is by shared setup. The bad-insertions test needs a video track in a fresh Composition, and the ID test already makes a video track as its fourth addition. That track asks for ID 7 and gets 3 because 7 is taken. So I keep a reference to it and run the bad insertions against that track instead of a new one. The whole-track scaling test can go at the end of the scaling test, because it only needs another track in any composition. I could also have added it to a brand-new Composition inside the same test, but adding it to the existing one is enough, since every check is per track.

A few things have to hold for the merged tests to be valid. The track that takes the bad insertions must still be a video track. Otherwise inserting `audio` would be rejected for a different reason, and the empty-track checks would prove less. It is a video track, so that stays the same. I move the composition's zero-duration check to the very end, after the rejected insertions. That is at least as strong as before, because it now shows that failed inserts left every track in the composition without duration. The audio-track count of 2 is still checked after the fourth track is added, so the ID-7 video track must not count as audio.

In the scaling test the composition already holds a video track that ends at 14 seconds. So I must not assert `composition.duration()` for the audio part. Every assertion there has to go through the new track's own `duration()` and `segments()`. The old test called its track `track`, which would now redeclare the video track's name in the same scope. I name it `sound` and keep a short comment saying what that block pins down, because the test name alone no longer says it.

The names have to say what each test now covers. The ID test becomes one about IDs chosen when free or zero together with bad insertions changing nothing. The scaling test becomes one about stretching or dropping a part, moving what follows, and being exact. These are long, but they follow the style of the other suites, where names list all the behaviour checked.

What the tests should pin down stays the same as before. IDs are 1, 2, 7, then 3. Invalid ranges, empty ranges, invalid times and wrong media types are all rejected, and the track stays with no segments and no media. The whole-track scale at the asset's own timescale gives exactly `tripled`, with `hasBeenRounded()` false. An insert at `tripled` lengthens the track by one second, and the second segment starts at `tripled`. I will check that no assertion from the two removed tests is missing from the merged ones.